When a command that moves the media fails partway, the play-info timer can stay switched off and the display stops updating for the rest of the session. Also, if media is stopped or closed while the position thumb is being dragged, the drag keeps running against media that is gone. Seek commands should always resume ticking afterwards, and a stop or close should end any drag first.

Today SeekTo turns the tick off with PlayTick(false) before it seeks and turns it back on with PlayTick(true) at the very end. The transport commands StepForward, StepBackward, RestorePlayStart and JumpToEnd do the same through a local SetPlayTick helper. If anything between the two calls throws, or an early path skips the closing call, TimerUpdatePlayInfo stays disabled and the time label and marker freeze for good. I want a small scoped holder, PlayTickHold, that disables the timer when it is constructed and re-enables it in its destructor. Every exit path then restores the tick. I'd rather have one shared holder than add try/catch to each caller or keep several copies of the on/off helper. It goes with the play tick code, and the transport file drops its own SetPlayTick. Both the enable and disable calls stay inside Guarded so the destructor cannot throw.

The thumb drag now lives in the position bar code, and its CancelThumbDrag ends a drag without seeking. StopCurrentMedia and CloseMedia have to call it first, before the engine stops. Otherwise a drag left running would later try to seek media that is no longer there, and the marker would stay pinned. Tests should check three things. First, the timer is ticking again after a seek or step. Second, a stop or close during a drag leaves no drag running. Third, ticks continue afterwards.